On arm64 and riscv64 machines the system information fails. Their /proc/cpuinfo has no "model name" line, so the processor report gives up and nothing useful is shown, not even the processor count. The reported virtual memory is also wrong on every machine. Its total and free amounts come from the kernel's vmalloc area, which says nothing about how much address space the program itself can use. The processor should always get a sensible name on these architectures. Virtual memory should describe the program's own address space, honouring any address-space limit. On machines where that size is unknown, it should report nothing rather than a made-up number.

Today `SystemInfo::Cpu` parses the first record of /proc/cpuinfo and returns false when "model name" is missing or empty. That line is an x86 habit. arm64 kernels may print a top-level "Processor" line, or nothing that names the chip. riscv64 offers "uarch" and "isa". On those machines the whole fact set is therefore lost, including the online processor count, which comes from /sys/devices/system/cpu/online and has nothing to do with the name. `Memory` fills `totalVirtual` and `availableVirtual` from VmallocTotal and VmallocUsed. That is kernel address space, and the existing test duly expects the odd 34359738367 kB figure. I want the Windows-style meaning the field names suggest: the process's user address space.

For the name, I keep "model name" from the first record when present. Otherwise I try "Processor", then "uarch", then "isa", and finally the uname machine string. The fallback keys have to be looked up across all records, not just the first. On arm64 the "Processor" line can sit outside the per-CPU blocks, so I need a second `KeyValues` pass with the first-record flag off. I also clear `identifier` first, because callers reuse one `CpuFacts` and a stale name must not survive. `Cpu` then fails only when /proc/cpuinfo cannot be read, and the header comment must say so.

For the address space, the honest answer is the soft "Max address space" limit from /proc/self/limits when one is set. "unlimited" parses to no digits, so I check strtoull's end pointer and fall through when nothing was read. Otherwise it depends on the architecture:
- x86_64: 2^47 less the 4096-byte guard page.
- aarch64: 2^48.
- riscv64: the mapping window of its paging mode, 2^38 under Sv39 (read from cpuinfo's "mmu") and 2^47 otherwise.
- anything else, such as s390x: 0.

Returning 0 there seems better than guessing. The available figure is the total less what the process has mapped, which I take from /proc/self/status. It has to clamp at zero, so an unknown machine reports 0 for both. I considered deriving the width from cpuinfo's "address sizes" line, but that only exists on x86 and gives physical/virtual hardware widths, not the kernel's user split, so the machine table is simpler and more correct.

The machine name is what makes this testable. I make `Machine()` a protected virtual so the test tree can override it. Then an x86 host can exercise the aarch64 and riscv64 paths against fake proc files under the fixture root. Since `Path` already redirects /proc reads into that root, the limits and status files follow the same mechanism. The fixture needs a settable `machine` member and a status file with a mapped size; I still need to check those in the fixture code.

The tests should pin down the following:
- x86-64 unlimited gives (1<<47)−4096.
- A 4294967296 limit wins over the machine default.
- arm64 with a "Processor" line takes that name.
- arm64 without one falls back to "aarch64".
- riscv64 Sv39 with uarch gives "sifive,u74-mc" and 2^38.
- riscv64 Sv48 without uarch uses the isa string and 2^47, with the limits file absent altogether.

Every case must still count two processors. Available must equal total minus the mapped 123456 kB in each case. After the loop, an s390x machine with no limits file must give 0 and 0.

The existing processor/memory test also changes. Its `totalVirtual` expectation moves to the x86 user space, and it gains an `availableVirtual` check. Removing the limits file in the loop needs `<filesystem>`.